Picking the per-kind coder (colour image, grey image, media, audio) from a header's data kind is hand-written twice: once in the encoder's segment loop and once in the extractor's decode path. The two copies can drift apart and break round-trips. Make the kind dispatch live in one place that both directions share.

Today decode_entry clamps the small models, then switches on h.data_kind. It calls code_tiled_image, code_serial, code_frames or code_columns on the Engine and passes each one its own mix of image_width, sample_width, channels and record_length. encode_segments has the same switch over its choices. The small-model state (counters_, ctx_a_..ctx_c_, the small_touched_/small_ready_ lazy setup) lives inside Engine, so the per-kind coders are Engine members. If a new kind or parameter is added to one switch and not the other, encode and decode go out of sync.

I'll move the small models into their own SmallModels member with clamp and reset. Engine then exposes a single code_kind(coder, length, choices) that forwards to the kind coders. Both sides pass their header or choices straight through instead of unpacking fields. The constructor, model_reset, clamp_small_segment and the serial-segment test helper all need updating. The default case, which does nothing, should stay that way. A test should round-trip each data kind and check a reset between segments, so that lazy small-model setup still matches on both sides.